Every live test that drives the main form against the device simulator opens with the same steps. It starts the simulator, checks that the start succeeded, waits for the port scan to list it as COM1, and clicks the port toggle button. Five tests repeat this in their own words, and each new live test will copy it again. The opening step should read as one clear action in each test. It should still fail loudly if the simulator cannot start or the port never appears, so the tests stay short and the setup cannot drift between them.

Each live test builds a LiveForm and does the same four things. It calls start with its simulator options and an error string, and wraps that in QVERIFY2 so the error is printed. It then uses QTRY_COMPARE to wait until the CommPortText field reads "COM1". Finally it clicks CommPort_ToggleButton. The only difference between tests is the option list: a seed, sometimes with silence, split, noise or corrupt settings. One data-driven test also fetches its options through QFETCH. The repetition is plain, and every test after it starts by checking the button text, the link counters or the link line.

I want a single call on LiveForm that starts the simulator and opens the port. Tests can then say QVERIFY(live.startAndOpen(options)). The catch is that QVERIFY2 and QTRY_COMPARE are test macros that return from the test function, so they cannot sit inside a helper that returns bool. Inside the helper I still call start with an error string. If start fails, I print the error with qWarning and return false, so the message does not get lost. For the wait I use QTest::qWaitFor with a predicate that checks text("CommPortText") == "COM1", and a 5000 ms limit. That pulls in the qtestsupport_core header, which does not need the full test library in the helper's header. If the wait times out I return false, and otherwise I click the toggle and return true. One alternative is a macro that expands to the original lines, which keeps QTRY_COMPARE's detailed failure message. But it hides control flow and is harder to read than one named function. A bool plus a warning covers the start failure. The COM1 timeout gives less detail, but it points clearly enough at the port scan.

There is an edge case in the failure behaviour. QTRY_COMPARE used its own default timeout, while the helper now waits up to 5000 ms. That is probably at least as long, but I want to make sure it is not shorter than the tests need on slow machines. If the port never shows up, the test now fails at the QVERIFY line with no comparison of values. I accept that.

The helper goes into LiveForm next to start, returning true after the click. All five call sites in this file switch to it. The data-driven test keeps its following QCOMPARE on the "StopComm" button text. That check still confirms, right after the click, that the port actually opened. The other tests keep their waits on statusFrameNo, Link_Text and the simulator stop. Any other live tests that open the port this way should move to the helper too, which still needs a look.

No new test is needed. The existing tests themselves show the helper works: if any of them passes, the start, the wait for COM1 and the click all happened, because each goes on to wait for device data over the open port.